The number of terminal-horizon samples in the explicit modal switch depends on the clock reading of the trajectory. The horizon is a duration, but today its period count gets a tolerance that grows with the largest instant of the reference. With a large time origin, that tolerance can reach a quarter period, and a horizon clearly longer than a whole number of periods is counted short. The horizon count should not depend on where the clock starts. The resample checks, the native-rate validation and the core should still agree on the count.

Right now every place that counts horizon samples calls PeriodsToCover with PeriodCountTolerance(terminal_horizon_s, period, period, largest_instant). In ValidateAtNativeRate, HorizonSamples and the core's Prepare, largest_instant is the larger magnitude of the trajectory's first and last instants. The rounding term is proportional to that magnitude and to the number of periods counted, and it is capped only at a quarter period. That makes sense for a span that is the difference of two instants, like the fixed tail's end minus tn. It does not make sense for terminal_horizon_s, which is given as a length of time and carries no instant rounding. The only rounding in the count comes from the period, and that period is itself a step between two instants.

So I want a second tolerance for durations. It takes the duration, the period, and the two instants the period was taken from. It scales the rounding of a single step (two roundings of those two instants) by the number of periods, and adds the same fixed 1e-8 + 1e-5 |period| that InstantsMatch uses, still capped at a quarter period. I'm not bending PeriodCountTolerance to fit. The tail count in BuildCoarseModalSwitchRequest really is a span of instants and should keep the largest-instant rounding. Merging the two cases would make one of them wrong.

Agreement is the subtle part. RequireRepresentableResample predicts the shape of the program the core will build on the coarse request. If it counts the horizon differently from Prepare, the prediction is off. Prepare will take the period from reference.time[0] and reference.time[1] of the request it receives, and for the coarse request that reference is the grid. So HorizonSamples should take the first two instants and form the period as their difference. It should no longer take a period already computed, because h may differ from grid[1] - grid[0] in the last bit. RequireRepresentableResample therefore takes the grid vector instead of grid_period and native_period. For the native side it uses time[0] and time[1] of the native reference, and ValidateAtNativeRate uses the first two instants of the trajectory it checks. This assumes every one of these grids has at least two instants. That is probably already enforced where steps are validated, but I should confirm it for the grid when the resample falls back to the native grid.

While I'm here, the bare multipliers 7 and 9 in GridInstantRoundingS and the history-start check become named rounding counts, passed through RoundingsS. The arithmetic is unchanged: a count times InstantRoundingS of the largest magnitude. The names document why each count is what it is, and they put the counts only these tests use in one place, apart from the shared ones like kRoundingsOfAStep. The largest_instant locals in ValidateAtNativeRate and RequireRepresentableResample are then unused and go away.

Horizon counts that are not finite or not positive still count as one in HorizonSamples, and the max with 1 stays everywhere. For a small time origin the new tolerance is close to the old one. It differs mainly once the instants are large.

A test should build the same switch twice, once with time starting near zero and once shifted by a large offset. The terminal horizon should be a little over a whole number of periods, by more than the fixed tolerance. The horizon count should be the same in both builds and should round up. A second test should check that the program shape RequireRepresentableResample predicts for a coarse grid equals the sizes Prepare produces, with a grid period whose last bit differs from the nominal h.